When only some of a session's plates are recorded or streamed (for example, `--plate 2`), the output numbers them by their position in the selection, not by the session's own plate number. So the second plate shows up as "plate 1" in rows, the header, summaries, plots and streams. That disagrees with `info` and `list`. A plate should keep its session number everywhere.

Today `capturePlates` sets `row.plate` to the plate's position among the chosen plates plus one. Each `PlateSummary` in `result.plates` is copied from the take as it is. Consumers such as the live view sink and `runRecord`'s stream publishing use that field as an index, by subtracting one. So the field serves as both an identity and an index, and that mix-up is the bug. I am splitting them. `row.plate` becomes the sample's own plate number, and a new `row.position` keeps the one-based index into the chosen plates. I switch those consumers to `position`. After the takes are gathered, each summary gets `chosen[i]->number()`, which relies on `takes` lining up with `chosen` in order.

Other places need the same change. `runRecord` builds summaries from `trial->summaries()` too, and those need `plates[i]->number()`. Plot layouts should be keyed by the number from the header, and `describePlate` should fill in the number. A test should record `--sim 2 --plate 2` and check for "plate 2" in rows, the serial and summary comments, and the streamed ndjson. It should also check that converting the recording and converting it back gives an identical file. Existing fault tests that pick the second plate need their expectations changed from plate 1 to plate 2.